The elliptic-curve factoriser always starts choosing its curves from a fixed internal seed on every call. A caller that spreads one factorisation across several calls, such as the wider-than-64-bit path, gets the same curves again each time. It needs to continue the curve sequence across calls instead of repeating it.

Today EcmFactor keeps its curve selector sigma as a local that begins at 6 on every call and advances as rounds pass. That is fine for EcmFactorWord, which calls it once per n. The new wider-number path (Natural, with progress reporting and cancellation) probably needs to call EcmFactor again and again with different plans or stop conditions. Each fresh call would start sigma at 6 again and repeat curves that already failed, which wastes work. Reseeding randomly would break the deterministic results. So I am making sigma an in-out reference parameter that the caller owns. Then successive calls pick up where the last one stopped.

For EcmFactorWord I declare sigma = 6 locally and pass it to whichever arithmetic it uses, the lazy Montgomery one or the plain one. That keeps word behaviour the same as before. The doc comment should say that sigma starts at 6 and is advanced, and any other EcmFactor callers need updating. A test should check that word factorisations give the same divisors as before. It should also check that two chained calls sharing sigma do not retry the same curves.